Failure messages in the debug log are inconsistent across the app. Some use a bracketed area tag, some a class-name prefix, some no prefix at all. Some also print only error.what(), which loses detail for some errors. I want every failure line to carry a bracketed area tag and the same full description of the caught exception, so the logs are easy to scan and filter.

In CosmeticSheet::useTheme, both catch blocks print "CosmeticSheet: saving the theme failed: " and append error.what(). That prefix breaks the bracketed-tag style other places use, such as [DiceRoll] and [Share], and it reports the exception differently from AudioService and other code that already passes describe(std::current_exception()) to debugPrint. I am switching both branches to a "[Cosmetics]" tag and to describe(std::current_exception()), so the output matches the rest of the log.

The PreferencesError branch still needs the named binding, because it reads error.isLasting() to set lasting. The std::exception branch no longer uses its variable, so I leave it unnamed. I am not merging the two branches, because lasting is only set for PreferencesError, and the selected check that follows stays as it is. The other call sites get the same treatment, and some of them get new tags: HistoryService and HistoryScreen become [History], and QuestRoll3dStage becomes [Quest3d]. A test could check that a thrown PreferencesError still sets lasting and that the logged line starts with "[Cosmetics]".